When the progress bar dialog closes or is cancelled, keyboard focus is lost. If the Cancel button held focus, or the window is later deactivated and reactivated, focus is not returned to the main window. Keyboard shortcuts then stop working until the user clicks somewhere. Focus should stay with the window after the dialog goes away.

Today buttonClicked hands focus back by calling grabKeyboardFocus on the parent when it is showing. close() does nothing about focus. It just hides the dialog, so a focused Cancel button disappears with the focus inside it. Even where the grab works, the peer probably only records which component should get focus back when the window is deactivated. After a later activation, the old holder, the hidden button, would be restored. I will use the shared helper that grabs focus and then makes the peer lose and regain focus. That makes the new holder the one the peer remembers. It is better than a bare grab, which the existing code already tries and which is not enough. The helper also handles a null or hidden parent.

In close(), I give focus away only when hasKeyboardFocus(true) holds, before setVisible(false). That way closing does not steal focus from elsewhere. The same helper replaces the matching grab code in the other dialogs and containers. A test should check that after Cancel, and after an ordinary close with the button focused, the parent holds focus, including after a window deactivate and reactivate.